The integration tests repeat the same setup in every file: each one imports the chrono literals and, in several, a clock alias and a temp-directory-plus-cleanup pattern. Some tests also carry checks that only add waiting time. The suite should read leaner and run faster, with no lost coverage.

This file pulls in std::chrono_literals itself, next to vh_test. Its sibling test files do the same. The FirstReplies test sends a HEAD on the plain-HEAD connection and checks the byte-exact HEAD_REPLY. It then calls head.quiet(100ms), which spends a tenth of a second confirming nothing else arrives, before sending a download on the same connection. I want the shared test namespace to provide the literals, so each file can drop its own using-declaration. I still need to confirm that vh_test actually exports them, because this file keeps relying on 5s and the other files rely on 10s, 100us and the rest. The other files in the suite get the same treatment for the steady alias, and for temp directories that clean themselves up.

The quiet check adds little. The next ask on the same connection expects GET_REPLY byte for byte, so stray bytes after the HEAD reply would probably surface as a mismatch there instead. The test should still pin the exact HEAD reply, the exact GET reply on the reused connection, and the NEW session line. Dropping the wait saves time on every run without weakening those.